The data rows for the 2016, 2019 and 2022 TLS 1.2 self-signed cases in the server-version test table don't match the project's formatter style. Their stream continuations hang off the end of the newRow call. Please reformat them so the file passes the format check cleanly. The test data and behaviour should stay exactly the same.

The data function in TestCliServerVersions builds rows with QTest::newRow and then streams the arguments, the success flag, the expected message and the fallback key. For the 2016, 2019 and 2022 rows, the chain is too long for one line. At the moment it wraps after the QString() argument, and fallback2048 is pushed out under the stream operator. That layout is not what the formatter produces. The formatter prefers to break right after the row name and indent the whole operator chain by the continuation indent on the next line.

This is purely a layout change. The row names, the QStringList{"--as-version", ...} arguments, true, QString() and fallback2048 all stay the same and keep their order, so the test behaviour cannot shift. The 2012 and 2014 rows fit on one line and are left alone. I'd rather apply the formatter's output than hand-tune the alignment, so a rerun stays stable. No new test is needed. The existing eachVersionEndToEnd run, along with a clean format check, is enough to confirm the change.